When the database holds text that is not valid UTF-8, the CLI carries those bytes straight into its output. An exported workbook then has broken XML, and XML readers refuse to open it. Commands should keep going with the bad bytes replaced, and tell the user once why the replacement characters show up.

At the moment OpenOrReport opens the database and returns it, or writes to stderr why it could not. Nothing sits between the raw column bytes and the output. The clean fix goes where text is read: Cursor::Text now always returns valid UTF-8, with bad bytes turned into U+FFFD, and the database is told when that happens. I could sanitise each writer (xlsx, print and so on), but that repeats the work and still misses some paths. Only the CLI should decide how the user hears about it. So the core offers an OnInvalidText hook that fires once, and OpenOrReport attaches a stderr warning to it. The warning text lives in the header as kInvalidTextWarning, and OpenOrReport's comment should say the notice is given once.

The test writes invalid bytes into a class name and every course name, then exports every class. It checks that sharedStrings.xml is fully valid UTF-8, that the warning appears exactly once even though there are many bad reads, and that the affected cell shows the replacement characters. A 40000-character name is cut down to the cell limit with a warning rather than causing a failure.